The same byte-to-hex conversion is written out by hand in several places: the MD5 digest text, query-string percent-encoding, blob cells in the SQLite export, and test helpers. Each copy has its own digit table. One shared conversion is wanted so the copies cannot drift apart.

Today MD5DigestToHex walks the digest with a local uppercase table. It splits each byte into its high and low nibble and reserves 32 characters up front. The SQLite export has its own HexText doing the same thing. QueryEncode builds each percent escape from a third table. The tests repeat the loop again, one of them with lowercase digits. I'm moving all of these onto a single BytesToHex in common/Hex that takes a string_view. It defaults to uppercase, and an optional flag gives lowercase for the test that needs it. A shared helper is better than patching each copy separately.

Since TMD5Digest holds uint8_t, I have to view its data() as const char* with the digest's size to get a string_view. The helper must then treat each char as unsigned. Otherwise bytes at 0x80 and above would index the table with a negative value. The same applies to QueryEncode, which now iterates plain char. A test should pin down uppercase output and a correct result for bytes at 0x80 and above.